When decoder initialisation fails because the worker thread cannot be resumed, the worker is abandoned, but its thread stays alive in the process, parked forever. Failed starts should leave no thread behind, so repeated failures don't pile up stray threads.

On the path where resuming the worker fails, primInitializeDecoder reports failure and lastError() comes back as 5. It probably closes the worker's handle and considers the job done. The thread was created suspended, though, and it is never told to exit, so it sits parked indefinitely and the process keeps one more thread than before. Closing a handle detaches from the thread but does not end it. I need the give-up path to wake the parked thread with an instruction to quit, or otherwise end it, before dropping the handle. The exact mechanism in the platform layer still needs a look.

For the test I inject media::Fault::ResumeThread with failNext. I check that the call fails with error 5. I then compare the kernel's thread count from /proc/self/task against a count taken beforehand. This is Linux-only, so it is guarded by __linux__. Thread teardown is asynchronous, so the count is polled with eventually and must come back to no more than the earlier baseline.